Several replay tests record the whole first-minute script as live input. Each run lasts the script's last event plus 600 frames, yet some of these tests only need a few seconds of record. The position-track check and the cut-record check look at the first hundred or so frames. The script round-trip only needs frames up to the script's last event. These tests should record only as much as they actually need, so the suite runs faster. Coverage of what each test checks must stay the same. Any test that still wants a whole run should keep getting one.

Today Record always works out its frame count as LastScriptFrame of the script plus 600. It then runs the live binary with --input, --frames and -record into run.rec, and returns the frames it ran. Every caller pays for the whole script plus ten seconds of tail, even though most of the tests that use it check something near the start of the record. I want callers to be able to say how long to record. Zero keeps today's behaviour, so any other caller that relies on a full run is unaffected. That is less churn than a separate helper, and the default argument means existing call sites still compile.

The track test truncates run.rec.pos to (frames − 1) × 80 bytes and then deletes it, and it expects playback to refuse. It uses the frames value Record returns, so passing 120 keeps that test consistent on its own. The cut test hard-codes sizes. It resizes the record to 1000 × 5086 bytes and expects "input exhausted at frame 1001" but not 1002, playing 1010 frames. A 120-frame record is shorter than 1000 frames, so resize_file would grow it rather than cut it. I have to scale everything down. I resize to 100 × 5086, play 110 frames, and expect the report at frame 101 and not at 102. The once-only assertion still holds. 5086 is presumably the per-frame record size, and 100 frames lies well inside 120, so the file really is cut short. I also add a short comment saying a few seconds of record shows these failures as well as a whole run would.

The round-trip test compares the events that come back from RecordToScript against the script. That needs every event present, so the record must reach at least the frame of the last event. I pass LastScriptFrame + 1, the frame after the last event, so that event falls inside the recorded range. If the frame count were exclusive and I passed only LastScriptFrame, the final event could be lost. The +1 guards that boundary. Whether RecordToScript also needs a trailing frame to close held fingers is worth a quick check. The script's events should already release everything, and the test's own expectations will show if not.

The tests themselves act as the check. The track test must still fail playback when the track is one frame short or missing. The cut test must report exhaustion exactly once, at frame 101. The round-trip test must still recover every finger and key at its frame and position.